When a photo is stamped and saved again, much of its information is lost or mishandled. An empty EXIF block from stock photos is reported as damaged. A camera's EXIF block with a maker note gets broken, because the maker note's internal offsets stop matching. Editor and camera segments in JPEGs (Ducky, Photoshop resources, CIFF, vendor APPn) and the JFIF density are dropped. Files with thousands of tiny segments are not bounded. Gray photos come out as three-channel files. The output should keep what it can, drop stale pictures of the unmarked photo, and say what it leaves out.

Metadata comes from the decoders, passes through metadataFor with a MetadataPolicy and the output's orientation and size, and is written by Jpeg::write or Png::write. I have to check how EXIF is handled in that path today. It probably parses the block and rebuilds it. A rebuild moves every byte, and a maker note that holds absolute offsets into the block (many cameras write one) then points at the wrong data. A block with zero entries probably fails the same parse and lands in dropped as "damaged", even though nothing is wrong with it.

So the EXIF block should be edited where it stands. Every byte the camera wrote keeps its offset. Only the Orientation value and PixelXDimension/PixelYDimension change. The thumbnail and the maker note's preview are the only parts that go, since they show the unmarked photo. When there is no Orientation entry and one is needed, the block may have to grow, so I won't require the output to be smaller in that case. An empty directory should produce no EXIF and no complaint. A directory that claims entries it does not have must still say "the EXIF block is damaged and was left out".

To test this I need a realistic block. I'll build a small TIFF in both byte orders. IFD0 holds Make, an optional Orientation and the Exif pointer, followed by unreferenced gap bytes. The Exif IFD holds the maker note and the dimensions. The maker note stores its own offset and an embedded preview, ends in a marker, and is followed by IFD1 with its thumbnail. The checks are these. The maker note's first bytes and its end marker sit at the same offsets as in the source. No thumbnail trace remains. The orientation reads back through exifOrientation on the APP1 form. Exiv2 decodes Make, the new dimensions (I'll use 70000, which only a LONG can hold, for the height, already a LONG in the source), and an empty thumbnail. The data rows cover turning upright, keeping rotated, adding an orientation, and NoLocation.

For JPEG re-encoding I want unrecognised application segments carried over: Ducky in APP12, an APP15 vendor blob, and Canon's CIFF in APP0 beside JFIF. Photoshop's APP13 keeps its other resources, resolution and IPTC, but not resource 0x040C, the thumbnail. The JFXX extension and the MPF index in APP2 are dropped, because they describe pictures that are not written. The JFIF density (300 dpi, set by patching the source header) must survive. Under NoLocation the carried segments should all go, since nothing here can check them for location data.

A file of thousands of comment segments must be read in one pass and capped at kJpegMaxSavedSegments. The first ones are kept, one dropped message saying the rest "were left out" is added, and the image still decodes to 20 pixels wide.

Gray output should stay one channel, in the SOF0 component count for JPEG and the IHDR colour type for PNG. A single coloured pixel or an attached RGB ICC profile forces three channels. The PNG must read back with the same pixel values. The writers will need a grayness check, and the profile's colour space will need to be consulted.